The main form carries the run itself: the work-file paths, the per-drive sector rounding, the row plans for the time-left estimate and the count of outstanding workers. It also holds the block-size and repeat table. On top of that, headers for drive tables, message boxes and toolkit widgets all sit in one "platform" grab-bag. Run logic should live apart from the form, so that it can be tested and reused by the benchmark driver and the fault tests, and the headers should be grouped by what they are.

Today this benchmark driver checks --repeat against TfrmMain::SizeTable, taking the first eight entries. It waits for completion by asking form->OutstandingReports() after each WorkerEnded signal, and again right after clicking cmdexecute. Both belong to the form only because the form also runs the workers. The form file builds paths like "x:\bench00N.tmp", rounds block sizes down to whole sectors through GetDiskFreeSpaceA, and builds ui::RowPlan values. None of that is window work.

I'm moving the table and the row-to-worker mapping into a run namespace. SizeTable becomes a constexpr std::array of 18 entries there, next to kRepeatItems and kBlockSizeItems, and the row settings get their own pure description. The form keeps a run object, built from its Handle(), and listens to it. It exposes that object through Run(), and callers ask Run().Outstanding(). I prefer this to forwarding OutstandingReports() on the form, because the count belongs to the run. I also prefer one accessor to several wrapper methods that would keep the form as a middleman. The header moves are mechanical: drive tables go to drives/, message boxes and threads to system/, Qt widgets and the application to toolkit/, and text building to wording/.

In this file, the --repeat check must still cover exactly SizeTable[0..7], which is 128 through 16384 with no duplicates among them, and must keep the existing error text. The wait loop must quit both when the last worker ends and when nothing started at all. The fault tests and the fallback-note test need the same Outstanding() rename. Tests should pin that path building and sector rounding give the same results as before, and that the outstanding count drops to zero exactly once.